Start-up is slower than it needs to be because the star file, the two survey files and the first frame's landscape panorama are each read only at the moment their own step runs, in series. Other data (the Milky Way picture, the series file) is already read in the background meanwhile. These files should be read in the background too, so that start-up finishes sooner while the loaded results stay the same.

In addLoadSteps the Milky Way texture is already fetched ahead through TextureCache::prefetch, and cf96.dat is read through std::async. The star catalogue, the SDSS galaxy and quasar surveys and the landscape panorama are still read synchronously when their steps run. I'll use the same early point in addLoadSteps to kick off the star file through StarCatalog's prefetch, via a helper next to loadStarCatalog. That helper shares its path constant with loadStarCatalog so the two can't drift apart. The surveys get a per-file async read that loadSurvey takes when it later loads. The landscape can't be chosen until places and the start-up script are in, so its prefetch becomes a Scripts-stage step placed after the place loading. It goes through chooseLandscape and skips landscapes with no file or with a texture already set.

The survey edge case is the folder. If loadSurvey is asked for a different folder than the one read ahead, it must still wait for the pending future, throw that result away and read the file itself. If the read-ahead failed, the load fails, and a later load reads the file again. Tests should pin down three cases: a load from the same folder gets the counts that were read ahead, the read from a mismatched folder is dropped, and a missing file followed by a retry from the right folder succeeds.